Saving settings or the tally through a symbolic link breaks the link today. Players who keep their settings file elsewhere and link to it find the link replaced by a plain file after the first save, and their real copy goes stale. The same happens when a damaged file is moved aside: the link itself moves, not the file behind it. Saves should write the file the link points to and leave the link in place, and a loop of links should fail cleanly rather than hang. A damaged settings file that was moved aside should also be reported to the player exactly once.

The atomic write probably puts its scratch file beside the given name and then renames it over that name. When the name is a symbolic link, the rename swaps out the link rather than the file it points to. moveAside has the same problem: it renames whatever sits at the name, so a damaged file behind a link stays where it is and only the link moves. The settings file already moves an unreadable file aside and writes a fresh one, but nothing lets the window learn that this happened, so the player is never told.

My plan is to resolve the link chain first and then run the whole write against the real file: the scratch file, the rename and moveAside's new name all go to the target. I'd rather not use fs::canonical. It throws when the target is missing, and the target is missing both right after a move-aside and in the tally case of a link into a folder that isn't there. weakly_canonical would also rewrite unrelated parts of the path. So I'll follow links one step at a time. A relative target is resolved from the link's own folder, not from the working directory, and I'll cap the number of steps. If the chain loops, I give back the original name, so the write fails the way a plain write to that name would and never spins.

Edge cases. After a move-aside the link dangles, and the next write has to create the target anew. A link into a missing folder should make the write fail, and the tally window's failure report builds on that. For the settings file, I'll record the moved-aside path at the moment it moves, and hand it out through a take-once accessor that clears it. A later successful write should not bring the path back.

The test should make a relative link into a subfolder and check that resolving it gives the real path. After writing through the link, the link should still be a symlink, the target should hold the new contents, and the top folder should hold only the link and the subfolder, with no scratch file left over. Moving the file aside through the link should return the target's name plus the suffix and keep the link. The next write should recreate the file, and the aside copy should keep the older contents. A two-link loop should resolve to its own name. On the settings side, the moved-aside path should come back exactly once and stay empty after a later write.